When stress output goes to a reader that quits early, such as `| head` or `| less`, the stress run does not notice. It keeps running until its time is up, and nothing can read what it writes. It should stop the way it does on Ctrl-C: keep the runs that finished, end the summary with a verdict that names the closed output as the cause, and exit with its own code for output that could not all be written. The caller should also learn what stopped the runs, so the stored history can record how the invocation ended.

Today `RunStress` checks only the `interrupt` flag before each run. `StressPrinter::Notified` writes every notification to the events stream and never looks at whether the write worked. After the loop, a local `RunsStop` gets its `by` field from `StopName()` only when `interrupt` is set. The function returns `kExitInterrupted` when `interruption` is non-empty and `kExitOk` otherwise. A failed stream therefore changes nothing: the stress runs until its deadline, the verdict says nothing about the lost output, and the exit code looks normal. I want the settings runner and the stress runner to treat a closed output the same way.

There are two places where the closed output has to be seen. Between runs, a `stopping` lambda combines `interrupt` with `console.Closed(options.events)`. That check covers the report stream, which is `out`, or `err` when events go to `out`. Inside a run, the listener is the first to see that events failed to write. So I pass the `SearchDriver` into `StressPrinter` and call `driver.RequestStop()` when `events->fail()`. That stops the current run the way Ctrl-C does. I could set a flag and wait for the run to end, but a long run would then keep writing into a dead pipe for no reason. `interrupt` is a const reference, so the listener can only reach the driver.

For the ending, interrupt takes precedence. If `interrupt` is set, `stop.by` is `StopName()` and the code is `kExitInterrupted`. If only the output closed, `stop.by` is `kClosedOutputStop`. The existing logic for `stop.before` stays as it is. `tally.errors > 0` still returns `kExitFault` first. One edge case matters: the output can close while `report->End` is writing the summary itself. So after `End` I check `console.Closed(options.events)` again. If it now fails, the exit code becomes `kExitOutputClosed` even though the verdict was already written as a normal ending. Since `interrupted` is read once, a signal that arrives during `End` still does not change the exit code. That is acceptable, because the summary was already written.

`stop` moves from a local variable to an out-parameter (`RunsStop& stop`). It is reset at the end so that callers always get a fresh value. The header comment and signature need updating, including the new `Verdict.h` include. The caller needs to pass `stop` through and probably turn it into the store's new `ended` line with `SetEnded`. `RunSettings` gets the same treatment, and its callers in the main runner still need a look.

Tests should cover the following. Closing `out` between runs stops the loop, and the message "before run N began" appears with the verdict naming "a closed output". Failing the events stream during a run stops that run through `RequestStop`. Runs that finished before the close are kept in `runs`. The exit code is `kExitOutputClosed`. When Ctrl-C and a closed output happen together, the result is `kExitInterrupted`. A failure that appears only while the summary is written still gives `kExitOutputClosed`. A fault still wins over both.